The stock library window tests do their own company setup and have their own screenshot helper. The setup brings the company tables up to the current schema and fills in the session globals. More stock tests will need the same setup and screenshots, and copying this code into each suite would let the copies drift apart. I want one shared stock-test setup and one shared screenshot helper. This suite's behaviour and screenshot names must not change, and screenshots must still be skipped unless a screenshot folder is configured. The storage-place row reading in the stock code has the same kind of duplication and should be cleaned up too.

Today the `LibraryWindows` fixture's `SetUp` does everything inline. It walks `tdv::data::companySchema().tables()`, skips tables the company database lacks, and calls `TableAdmin::addField` for every `added` field that isn't there yet. It then sets `AliasName` from `ProgramFolder::CompanyAlias`, `UserId` to 1, `UserName` to "admin" and `Edition` to "expert". After that it inserts a `SysDb` row, sets `UserLevel` to 5 and installs the message interceptor. A file-local `saveLibraryScreen` reads `TRADIVO_SCREENSHOT_DIR` and returns early when it is empty. Otherwise it shows the widget, processes events, grabs it to a PNG under that folder and hides it again.

The schema catch-up and the session identity aren't specific to these windows. Any test that opens stock screens against the program-folder company probably needs them, and the same goes for saving screenshots. I'll move both into a small shared test header that sits beside this test. The header offers one call that prepares a given company database and one call that saves a stock screen. Passing the `Database&` in, rather than baking in a fixture base class, lets suites with different fixtures reuse it. A second subclass of `ProgramFolderTest` was an option, but the `SysDb` insert, the `UserLevel` value and the message interceptor are this suite's own choices. They stay in this `SetUp`, after the shared call, because the added fields must exist before anything writes to the tables.

The helper has to keep the early return on an empty environment variable. Without it, ordinary runs would pop up and grab windows. It must also keep the same naming of directory plus name plus ".png". The four call sites in this file keep the names "stock-serials-list-fr", "stock-serials-entry-fr", "stock-register-fr" and "stock-places-fr", so existing screenshot sets stay comparable. The fixture file only needs the new include, the removal of `saveLibraryScreen`, the rename at those four sites and the smaller `SetUp`. The build probably needs the header to be on the test include path, which I still need to confirm.

In the stock code itself, `storagePlaces` and `placeList` each build the place-type name hash from `placeTypes(common)`. Each also copies the same eight columns into a `StoragePlace` by position. I'll pull these into two anonymous-namespace helpers, one for the name map and one for the row conversion. I'll also document the column order they expect, since the two queries must keep selecting EMPL_ID, EMPL_CODE, CODE_DEPOT, EMPL_LIBELLE, EMPL_CAPACITE, EMPL_VOLUME, EMPL_SURFACE and EMPL_TYPE in that order. `placeList` uses the `E.`-prefixed names in its column table, so I need to check that its select list still lines up by position.

Behaviour must not move. `storagePlaces` still filters by `CODE_DEPOT`, orders by code and then stable-sorts case-insensitively on the type name. `placeList` keeps its order-by column and direction logic. A type id with no entry in the map still yields an empty `typeName` through `QHash::value`, just as before. The numeric fields still go through `asDouble`.

The existing suite is the check. The places test already covers sorting both ways and checks the first code after each sort ("D2-RA-1", then "D1-RA-1"). That guards the row mapping and the ordering. The serial and register tests exercise the added fields and the session globals through the shared setup, so any field that failed to get added would show up there. Running the suite with and without `TRADIVO_SCREENSHOT_DIR` set confirms the screenshot helper writes files only when asked.